The console always presents itself to the plug-in as one fixed host and leaves the protocol revision to whatever the profile holds. I want to choose from the command line which host version the plug-in is told, including pre-UTF-8 hosts, and whether it speaks revision 1.8 or 1.19. That way the legacy paths can be exercised without editing profiles.

Today Options carries the accounts file, the new-mail style and the JSON switch, but nothing about the host. The session therefore can't tell the plug-in it runs under an older host, and it can't force the LegacyProtocol setting. I'm adding a host_version field that defaults to a modern, UTF-8 host. I'm also adding an optional legacy_protocol: if it's empty, the profile's own choice stands instead of being overwritten with a default. The session needs to set the version before the plug-in loads. It should write LegacyProtocol only when the option was given or the profile lacks the setting.

People write versions as "0.6" or "0.7.1", while the host passes them as hex like "0x00060000", so parse_host_version takes both forms. A dotted version allows up to four parts of 0 to 255, packed high byte first. I'm rejecting a bare "8" because it would silently mean 8.0, which is rarely what someone typing it intends. Hex is limited to eight digits. On failure the output stays untouched. host_version_text does the reverse for the session's report: it drops trailing zero parts but always keeps two. Tests should cover the accepted forms, the rejected strings and both protocol values.